The too-large image tests only ask whether the collected record holds any pixels, not which pixels it holds. The collection should keep just the trimmed cut when only trimming makes an image fit, and keep the whole image when it already fits, leaving trimming to the make. Today the tests cannot tell these outcomes apart, and none covers a trimmed image that fits untrimmed. The tests should check the width of what is held and add that case, so neither behaviour can regress silently. The PNG-writing helper in these tests could also be simpler.

Right now each SizeCase carries a field named held that is 1 when the collected record holds pixels. The test checks only that record.image is non-null in exactly those cases. That is enough to show an image too large for any page is let go, but it says nothing about what is kept. In FitsOnceTrimmed the comment says the collection keeps the cut only. The check would still pass if it kept the whole untrimmed image, or if it trimmed every image it held.

To pin that down I am replacing held with heldWidth. It is the width of the pixels the record holds, or 0 when it holds none. The assertion compares record.image ? record.image->Width() : 0 against it. I considered adding a second flag for "trimmed or not", but a width is one number that covers both questions. It is 0 for nothing held and the cut's width for a cut. It is the full width when the image is kept whole. It also reads directly against the side and margin columns. Height would tell the same story for these square cases, so width alone is enough.

I am filling the values in from the cases as they stand. With no margin, the held width equals the side: 52, 50, 62, 52 and 48 for the cases that keep pixels. GrownBeyondByBleeding still holds its 52, because only the bleed pushes it over and it is kept and bled as before. FitsOnceTrimmed has side 52 and margin 5, and it must hold 52, which is the cut without the margin. Every let-go case stays at 0. The sourceWidth and sourceHeight checks stay as they are, so the record still reports the untrimmed size even when it holds only the cut.

The missing case is a trimmed image that is small enough as it is. TrimmedByTheMake uses page 64, spacing 3, trimming on, side 40, margin 5. The whole image is then probably 50 wide, comfortably inside the usable side, so the collection should not cut it. The record should hold all 50 pixels, and the make does its own trimming and ends with "Success!". If the collection ever started cutting images that did not need it, this case would show 40 and fail. That is the regression I want caught. UntrimmedMarginMakesItTooLarge keeps covering the reverse: without trimming, the margin alone pushes it over, and nothing is held.

Separately, the Png helper builds the path, creates its parent directories and calls test::WriteImageFile with an EXPECT_TRUE. The same three steps appear in the crafted-files fixture. I am switching both to test::WritePngFile, which takes the target path and returns the written path or an empty string. The helper then shrinks to one call and an EXPECT_FALSE(path.empty()) that names the file on failure. I still need to confirm that WritePngFile creates missing directories, because these tests depend on it.

Nothing else in the parameterised flow changes. CollectImages must still return 1, there must still be two imported records, and BuildAtlas must succeed exactly when the expected message is "Success!". The heldWidth column should be the only expectation that tells a kept cut apart from a kept whole image. The new case should be the only one where held width and side differ in the untrimmed direction.